When a drawn gesture is not found, the user has no direct way to create it. They have to open the gestures window, start a new gesture and rebuild the same directions by hand. The wanted outcome is that starting a new gesture from an unfound gesture opens the wizard with that gesture already chosen, skipping straight to picking the action, for all programs or for the program in front.

Today `GestureWizard::startNew` always clears the gesture editor, keystroke, list and command, and opens on the gesture page. The suggestions popup already knows the unfound gesture string, and the gestures window can pick the set of a program. What is missing is a way to hand the gesture through. I'll give `startNew` an optional `std::string_view gesture`, defaulting to empty so existing callers keep working. When it is given, I load it into the editor with `setGesture`. I move to the action type page only if `refusal()` finds nothing wrong. If the set already has the gesture, or the buttons cannot show it, I stay on the gesture page, which explains the problem when Next is pressed. I prefer this over a separate refusal path because it reuses the page's own check.

The `GestureEditing::newGesture` interface and its window implementation both need to take the gesture. The gestures window also needs an entry point that selects the program's set before starting. Tests should pin down four things: a new valid gesture lands on ActionType; an existing gesture, an invalid string like "0x" and an empty one stay on Gesture; finishing keeps the gesture; and Back returns to the direction buttons.